Across the forms and pages, every widget is created with a two-step idiom: construct the widget, then set its object name on a separate line. This is repeated dozens of times, is easy to get wrong (a forgotten or mistyped name breaks lookups and tests), and clutters the constructors. Widget creation should be a single consistent, named step everywhere.

In the diagnostic page constructor, BtnClearDiagnostic is built with new QPushButton carrying the caption "Reset log" and the page as parent, and its object name "BtnClearDiagnostic" is set on the next line. The other forms (about, update, USB select, live plot, ping, runtime errors) repeat the same pair for buttons, labels, check boxes and plain widgets. I am routing all of them through shared helpers in a new ui/widget_factory.h. Button takes parent, name and caption. Label and CheckBox follow the same shape. Named wraps an already-constructed widget for types without a dedicated helper. A per-form lambda or a common base class was another option, but free helpers work for both dialogs and pages without touching any class hierarchy.

On this page the swap is one line plus the include. The clicked connection to BtnClearDiagnosticClick still uses the returned pointer, so the helper must return the concrete QPushButton*. The parent must still own the widget, and the name must land exactly as the old string. The live plot form builds its names dynamically, so the name parameter has to accept a QString as well as a char literal. A test should look up BtnClearDiagnostic by name under the page, check its text is "Reset log", and check that clicking it still clears the log.